Today two LoggingCtrl instances can both be initialized at once, and both then feed from the single shared log queue, so records get split between them or read in a mixed-up way. Only one logger should run at a time. A second initialize() while one runs should fail and leave the second logger not running. Once the first is released, another logger should be able to start.

Right now initialize() returns true early only if this same object already has a worker. Nothing stops a second LoggingCtrl from building its own sinks and worker thread. The queue() is a process-wide, never-destroyed singleton, so two workers would compete for the same records. Per-instance state like m_worker can't see other instances, so I need file-scope state. The existing g_instance pointer is used for something else that I haven't checked, so I won't overload it. Instead I'll add an atomic pointer, g_running, and claim it with compare_exchange_strong from nullptr to this before any setup. That way two threads racing to initialize can't both win, and the loser returns false without touching its sinks.

release() must clear g_running at its end so the slot frees up. It probably needs a look whether any early-failure path in initialize() after the claim also needs to clear it. The test should pin down several things. The second initialize fails and isRunning() stays false. A logged line reaches only the first recorder. After the first is released, the second can initialize.